The member master sheet lets users type, paste or pick text into the grade/joint-code column (ZaisituTugite), yet the master's save stores a blank there. The grid should show what will actually be stored. Cut and copy should also share one clipboard state across the editors rather than each window keeping its own.

Right now the master window's MasterKeys says no cell is locked: isLockedCell ignores the column and returns false. MasterKeys::setCell writes any text straight into the grid, and mnuEdit_Click runs runClipEdit against the window's own m_clip member. A value typed or pasted into the grade/joint column stays on screen until the next load, because saving writes a blank there. I want the grid to match what gets stored. So isLockedCell refuses ZaisituTugite for typing, setCell stores an empty string for that column, and every path that fills cells (showDocument, paste, insert-copy-row) clears the column across all rows afterwards with dropGrades.

For the clipboard, runClipEdit now takes the shared sheets::clipState() along with a row-kind tag. That makes m_clip unused in this window and in the other editor that held one, so both members go. One thing to test: a paste into this sheet of rows that carry a grade ends up with column 3 empty in every row. Typing into that column should be refused. A row copy taken in one editor should only be treated as whole rows when the row kind matches.